When the simulated device stays silent, the upload test driver never lets the upload's reply timeout fire. The run just waits until the overall patience deadline expires. Tests need the reply timeout to fire on schedule so they can check how an upload handles a device that stops answering.

Today RunUpload starts the upload and loops while it is running. It stops at the patience deadline, handles draining, and otherwise calls gui->WaitAndProcess for 10 ms. The view only records the timer: TimerIntervals gets an entry per start, and ReplyTimerRunning says whether it is active. Nothing turns an expired interval into a timeout. So a silent device ends as a patience failure instead of going through upload->ReplyTimedOut. I could rely on a real timer firing inside WaitAndProcess, but the view seems to only log timer calls. Probably no real timer exists to fire.

So I drive the timeout myself. A change in the size of TimerIntervals counts as a restart, and I note the time the loop sees it. When replyTimeout is set, the timer is running and that much time has passed since the last start, I call ReplyTimedOut and go round the loop again. This check only happens outside draining. With replyTimeout unset, nothing changes.

One edge case: if ReplyTimedOut neither restarts nor stops the timer, the next pass calls it again at once. A test should pin that down, along with how the upload ends. For that check the presenter probably needs to expose the finished upload, which is what LastUpload is for.